The weak-key check wrongly flags Ed25519 and Ed448 certificates as weak. These keys report no measurable size, so they fall below the size threshold, and their signature names are not on the exempt list. The check should take the key's algorithm into account so Edwards keys pass. The other checks have a separate problem: expiry classification and reference-date parsing read a process-wide colour palette and a global clock. Tests must swap and restore that state around every case. These checks should instead work from the palette and current time they are given, so results depend only on their inputs.

Right now `is_weak_key` takes only a key size and a signature algorithm name. A key counts as weak when its size is at or below `WEAK_KEY_THRESHOLD` and the signature is neither "ecdsa-with-SHA256" nor "ecdsa-with-SHA384". The existing cases show 1048 is weak and 1049 is not. An Ed25519 certificate comes through with size 0 and a signature name like "ED25519", so it trips both conditions and gets reported as a risk. The signature name alone cannot tell "size unknown because Edwards" apart from "size unknown because we could not read it". So I'll add the key algorithm as a parameter. When the algorithm is "Ed25519" or "Ed448", the function returns not weak; everything else follows the old rule. That keeps the existing table intact: {0, "Unknown", "ed25519"} stays weak, and an EC key paired with an RSA signature name at 256 bits stays weak. Every caller of `is_weak_key` now has to pass the key algorithm, so I still need to check each call site and see where it gets that value.

The second issue is hidden global state. `_format_issue`, `difference_between_dates` and the `_classify` helper all read the global `c_colors`. Relative dates in `parse_relative_days` and the "no reference" path read `now_utc_seconds()`, which tests control through `set_clock_override`. As a result, the checks test fixture saves the palette, installs an empty one, and in teardown restores it and clears the clock override. The chain summary tests do the same with the palette and also redirect console streams. That works, but it is fragile, and it means the functions' real inputs are invisible in their signatures.

I could wrap the globals in a scoped guard. That would still leave the dependency implicit. Instead I'll pass `const Palette&` as the first argument to `_format_issue`, `_classify` and `difference_between_dates`. `difference_between_dates` also gets an explicit `now`, and `parse_relative_days` and `_parse_reference_date` take `now` too. Higher up, the context already owns a clock and a palette: assessment code calls `_ctx.clock.now_seconds()` and `_ctx.colors()`. Callers pull both from there, and the checks stay pure.

This also removes an odd edge. The old default-reference test froze the clock at a microsecond value just under the next second and relied on microseconds being dropped. With whole seconds passed in, that concern disappears; with no reference, the result is simply measured from the given `now`. `ExpiryResult` already carries `severity`, so I plan to drop the separate test that re-derived severity from the message glyph. Whether `_expiry_severity` itself is still used elsewhere needs a look before I touch it.

In the checks test, the fixture becomes a single member `Palette c_colors = empty_palette()`. Test bodies that assign `c_colors = builtin_palette()` keep working, now against the local copy, and they pass it explicitly. The chain summary test needs the same treatment: it should get its palette from `_ctx.colors()` and build expected lines with that palette.

The tests should pin down several things. The weak-key table with the algorithm column should include Ed25519 and Ed448 at size 0 as not weak, while the "Unknown" size-0 case stays weak. The 1048/1049 boundary should still hold. `_format_issue` should colour each severity from the palette it is handed. The expiry messages and colours should be unchanged when computed against an explicit `now` of R. `_parse_reference_date` should return `now` for no argument, keep the calendar and out-of-range cases and the bad-input list throwing `std::invalid_argument`, and keep its error text.